When a profile turns on, off or is skipped, the only record is scattered free-text log lines, so nobody can tell afterwards why a profile acted as it did. We want a structured trace of each decision. Wi-Fi rule matches are one of these decisions.

In shceduleWiFiDetected, once profile->hasWiFiNetwork(ssid) succeeds, the code only writes an HLLogInfo line naming the profile and the SSID. It then goes on to check isApplied and isAllDay and looks at the event window. That log string is meant for people reading logs and is hard to use by machine. The same decision in processScheduledEvent is being traced with HL_TRACE(networkRuleFollowed(*profile, *joined)), so this path should record the same event in the same form. That way a Wi-Fi match looks identical in the trace no matter which entry point saw it.

I will include core/HLTrace.h and emit the trace right after the match is logged, before any of the apply or window branching. The trace then records that the rule matched, whatever happens next. Dereferencing ssid there is fine, because the log line just before it already calls ssid->c_str() in the same branch. The profile is passed by reference, as at the other call sites. A test should feed a matching SSID into this path and check for exactly one networkRuleFollowed record with the right profile and SSID. It should also check that a non-matching SSID produces no such record.